Parsing a large directory listing is slower than it should be. For every line the parser asks several times for the local time zone's offset and for the current time, and each of those asks re-checks whether the system zone has changed. Finding month names and reading numbers also does more work per character than needed. Listings can have thousands of lines, so this adds up. Listings should parse noticeably faster, with every entry's date, local time, size and acceptance exactly as today, and with one consistent "now" for each line.

Today every local-time question goes through free functions: LocalUtcOffset, LocalClockToUtc, CurrentLocalClockSeconds and LocalDateTimeAt. Behind them, a thread_local SystemZone::Current() runs ReloadWhenChanged on every call. That reads the TZ variable and the system time each time before it looks up the cached offset stretch. A single line can hit this several times: ComposeStamp converts a reading, the year guess asks for now twice, and an undated entry asks for now and the offset again. Each question is cheap on its own, but the repeated checks are pure overhead across thousands of lines. The parser also mixes sources of "now": NowOnLocalClock caches a local reading, while QDateTime::currentSecsSinceEpoch is called separately, so the two can straddle a second.

I want an object that holds the zone and its remembered periods, checks for a zone change once when it is fetched, and snapshots the current second at that moment. ParseListingLine fetches it once through LocalClock::System() and hands it to LineParser, which passes it into ComposeStamp. CurrentYear, the year guess and the undated-entry fallback all read NowLocal and NowUtc from the same snapshot, so the parser's own cached now goes away. ComposeTimestamp and SessionTimeDifference fetch the system clock themselves. I prefer this to making the old SystemZone check cheaper, because the real problem is how often the check runs, and a per-line handle fixes that and the inconsistent now together.

The cost is that a changed TZ is no longer seen on the very next call. The clock notices a change of the system zone within a minute. Tests that switch zones with qputenv and tzset therefore have to call Reload() on the system clock right after, and both test helpers need that line. Any other caller of the removed free functions still needs a look and has to move to the clock too.

MonthAt is hot because ScanUnixDates tries it at every position. I want to reject most characters with a bitmask of the eight possible initial letters, then match the three lowered letters as one packed key in a switch instead of looping over twelve entries. Packing uses 8 bits for the second and third letters, so I refuse anything above 0x7f there to keep non-ASCII characters from colliding with a real key. The first letter is already limited to a–z by the mask test, and the unsigned subtraction makes anything below 'a' wrap and fail that test. The function takes a raw QChar pointer. The loop runs while position < size − 2, which is the same bound as before, position + 3 <= size, so text[2] stays inside the line. With fewer than three characters the signed bound is zero or negative and the loop does not run.

ReadNumber trims on every call. When the text is non-empty and starts and ends with a digit, it cannot have surrounding white space, so I skip the trim there. Anything with a sign, space or other edge character still trims as before, and empty text skips the trim.

Tests should pin down several things. Month abbreviations must match in any case and only at real positions, including one ending exactly at the end of the line. Non-ASCII lookalikes must not match, and lines shorter than three characters must be handled. Signed and padded numbers must read as before. Dates must come out the same under several zones once Reload is called, including the hour summer time ends and the hour it starts. Undated entries and year-less Unix dates near the turn of the year must use a single consistent now.